When a host changes parameters from a real-time thread outside a block, the new values (volume, pan, LFO step, master filter, effect parameters) only reach the audio once the streaming thread gets around to applying them. That thread serves every instance's refills and may run late. An offline render can then play blocks with stale settings. The values should be in effect from the very next block, whatever the streaming thread is doing, while the call still never waits, allocates, posts or calls the delegate. A sample-rate change must also not be undone by zone work the streaming thread started at the old rate.

Today requestSettingsApply only calls requestWork(settingsWork). It sets a flag and wakes the streaming thread, and nothing reaches the render loop until serveRequests runs applySettingsNow there. applySettingsNow takes a ticket from renderSettingsMailbox, builds makeRenderSettings(true) with the LFO table, publishes it, updates the effects and notifies the delegate. The render side picks the record up through hasWaiting/takeWaitingRenderSettings. So every host parameter change waits on the streaming thread's schedule. In an offline render that is a correctness problem, not just latency.

The mailbox publish and effects.updateParameters already fit the contract: a ticket increment, a stack copy and a CAS slot claim, with no locks and no allocation. Building the LFO table is the part that should not happen on the caller's thread, and neither is calling the delegate. So I split the publishing out into publishRenderSettings(withLfoTable). requestSettingsApply publishes without the table, updates the effects at once, and asks the streaming thread for a new lfoTableWork bit. applySettingsNow becomes publishRenderSettings(true) plus the rest. The render-thread path of applySettings keeps requesting settingsWork directly, because requestSettingsApply now means something different. In serveRequests, lfoTableWork republishes with the table, taking a fresh ticket from the record as it stands, so a later writer still wins. It also triggers settingsChanged, since the delegate notice moves there too. The header comment has to describe the new split.

For setSampleRate, group->updateZones() can race with the streaming thread's zone work (a scale controller, a group parameter) that computed from the old rate and stores afterwards. I take streamLock around the loop so the old-rate stores land before ours. It must be recursive, because a load already holds it when it sets the rate. The header should say the call waits for the streaming sweep.

Tests should pin a few things down. A requestSettingsApply followed by a block must play the new volume and filter even while the streaming thread is held up. The call must not allocate, which the counting allocator can check. The LFO table and settingsChanged must arrive later. setSampleRate should block while the streaming thread holds streamLock, observed through a futex-wait check rather than timing.